Clipper memo files written by other Clipper tools often store a value in the dBase III form, with no block header and ended by 1A. Reading such a value fails today with "Invalid DBT format". Those values should read back correctly, up to their terminator, while values that do carry Clipper's block header keep reading as before.

Right now TDBFClipperMemo::ReadBlob passes a length callback to ReadHeadedValue. That callback throws "Invalid DBT format" when neither of the first two header bytes is FF, and again when the stored total is below the header size. A dBase III-style value starts with its text, so it always fails the sign test. The sign is the only way to tell the two forms apart. I'll let ReadHeadedValue take an opt-in signedOnly flag and return a bool. After the first read it checks the first two bytes. If neither is FF, or fewer than two bytes came in, it clears value_ and returns false without raising. ReadBlob then falls back to the base TDBFMemoFile::ReadBlob, which probably already reads up to 1A. I'm doing the sign check inside the shared reader, not in the callback, because the callback can only return a length or throw. Also, the bytes are already read there. The callback keeps only the total-below-header check.

Tests to adjust: "abc" followed by 1A 1A should read as "abc". The old unsigned header block "00 00 80 00 …" is now read in the dBase III form, so it hits end of file. It should report the short-read error "14 bytes instead of 512". FF FF with a length of 3 must still give "Invalid DBT format".